When a replay's digest goes apart from the recorded one, playback reports only two whole-state hashes. Nobody can tell whether the players, the view, the particles or the clocks diverged, so chasing a broken golden replay means bisecting by hand. Replay playback also applies inputs and steps frames along its own path, separate from live play and the test driver, so these can quietly differ. It also seeds the C library's random generator rather than the game's own. A mismatch should name the parts of the state that went apart, and every loop should run frames the same way.

Today playback goes its own way. applyChecked hands a line's inputs to applyInputs, which calls applyInput on each. For a Frame line, playFrame then calls update(l.seconds) itself. This file also defines runFrame, which is applyInputs plus update, and playHeadless, the whole headless loop. The test driver does something else again: it checks startsMatch and queues a noise seed from its ticks before applyInput. So three places decide what "an input" and "a frame" mean. beginPlayback seeds with std::srand, and digest lines carry a single 64-bit hash, so checkDigest can only print "the digest is X, the replay's Y".

The need is twofold. A digest mismatch should say where the state diverged, and replay frames should be exactly live frames. Otherwise a golden can pass or fail because of a difference between loops rather than in the simulation. I want one shared frame module, core/frame.h, that every loop calls. takeInput takes an input plus optional ticks, and runFrame takes seconds plus inputs. The replay code becomes a consumer of that module and stops defining it. The loops, headless replay included, move into one entry file where they read side by side, so playHeadless leaves here and its declaration leaves the header. I could keep runFrame in the replay module and have the other loops call into it. But that ties the live game to the recorder, and the replay declarations are plainly not where frame stepping belongs.

In applyChecked, a line either is a frame or only carries inputs. I give it an optional seconds. With seconds it calls runFrame(seconds, inputs). Without, it calls takeInput(e, std::nullopt) for each input. The nullopt is probably how playback says "no clock here", so no noise seed is drawn from ticks, because the replay's match line already queued it through applyMatchStart. The match-count check after that stays as it is. playFrame passes the seconds only for Frame lines and still bumps p.frames and sets played only when the apply succeeded.

For the parts, recordFrame and finishRecording store partDigests() beside stateDigest() on Digest and End lines. checkDigest appends " (apart: …)" from partsApart when the replay line has parts. l.parts is optional, so older replays without them still check and just lose the detail. The line format and parser must carry the parts, which still needs a look in the line code. The golden replay probably has to be re-recorded to contain them. beginPlayback switches to seedGameRand so playback seeds the game's own generator. That also means a stray gameRand() call now shows up as a divergence in named parts.

Other callers must follow. The test driver's input becomes takeInput(e, ticks), and its frame step becomes runFrame(seconds). The replay tests use runFrame instead of update and pass the seed to play::start instead of calling std::srand. The killed-recording test now records the first match, the way the game does when a recording starts, so its expected text gains a "match 00000000 …" line before the inputs. Any other place that used applyInputs, runFrame from the replay header, or playHeadless needs checking.

A test should pin down that a nudge produces the right names. It plays the duel golden for 290 frames, nudges one thing, and plays on. The error must point at duel.qrp:305, "after frame 300 the digest is", and end with the expected parts. Bumping lightTime should give "view". An extra gameRand() should give "particles, clocks", since the sparks draw next. Pushing a player's velocity should give "players, view", since the camera follows. Each pass resets state and destroys terrains so the runs stay independent.